Pressing F11 while a game is paused should switch to full screen and show the same paused game, with the cave, the pause menu and "PAUSED" visible at the new size. The resize reloads the images at a higher resolution, and that reload must not show the loading screen instead of the paused scene. The unit tests cover this with a fake host, but nothing checks it on a real X server with the real program and a real window switch. Also, the program now saves its state when it quits, so tests that run the real binary must not write into the user's own data folder.

The process-level tests start the real binary under a fork with OpenAL forced to its null driver. They find the "Tolvane" window and check that the close button or F4 ends the program with exit code 0, and that it fails without a display. Since quitting now saves state, every one of those runs would probably write into the real data folder of whoever runs the tests. So the child also gets XDG_DATA_HOME pointed at a folder under the test's TempDir. I am inferring that the program picks its save location from that variable, and I should confirm it.

For F11, the unit tests with the headless host already check that a resize while paused keeps m_paused set, draws the rocks and "PAUSED", and never draws the logo or "Loading". What they cannot show is the real path: the real window is replaced by a new full-screen one, focus changes, and the largest images are decoded. That is where the program can end up suspended, or stuck showing a step of the reload.

Focus is the main trap. On a bare test server nothing gives the new full-screen window the focus, so the game suspends and the picture stands still, and the test would pass or fail for the wrong reason. So I add a fixture that derives from RunningProgram. It checks _NET_SUPPORTING_WM_CHECK on the root window, starts openbox with --sm-disable when no window manager has announced itself, and waits for it. It stops openbox in TearDown only if it started it. I would rather use whatever manager is already running than always start openbox, because the display may already have one.

The test waits for the menu, presses Return to start a Normal game, waits past the intro, and presses Escape to pause. Then it captures the window through XGetImage and writes a PNG so a failure can be inspected. To guard against comparing two wrong pictures, it asserts that the width is 640 and that the mean green channel is above 20, which means the cave shows behind the menu. After that it sends only the F11 press, because the release would go to a window that no longer exists, and it polls find_window for a "Tolvane" window other than the old one.

I don't compare pixels exactly. The fitted width keeps 640 design pixels, so the paused picture should reappear scaled to the top of the full-screen one, and the pause ornament turns in the meantime. So I lay a 16 by 16 grid over the earlier picture and map each block into the later one by the width scale, clamped to its height. A block counts as alike when every channel's mean is within 20. The test requires more than 16*16*85/100 blocks to match. Because the high-resolution reload takes a while, it looks up to 40 times at 500 ms intervals until the window has the screen's width and enough blocks match. It then asserts the screen's width and height, waits 2000 ms and checks again, so that a brief correct frame followed by a loading step cannot pass.

The test file now needs stb_image_write, and openbox has to be installed where these tests run. Whether the build already gives this test target the stb headers still needs a look.